When a file is copied or moved onto a same-named file in the target folder, the register can end up with stale rows for the replaced file. Older registers may even hold several rows for one file, differing only in case. Those rows can pass keywords on to the new file, or point at nothing. After the file is replaced, every register row for the target name and folder should be gone, so the target keeps one row at most.

The register access file already has RegisterDateiEntfernen. It finds a single row number, deletes that row through ZeileLoeschen inside a transaction, and returns a bool. That works for a clean register. It does not cover the old registers the copy/move tests set up, where 'brief.doc' in C:\DOK\A and 'Brief.DOC' in c:\dok\b both exist, plus extra rows differing only in case. Deleting one row leaves the others behind. So I'm adding a sibling function, RegisterDateiZeilenEntfernen, that removes all matching rows and returns how many. It does a write check, opens a Transaktion, selects candidates through the folded DateinameSchluessel and DateipfadSchluessel keys, and confirms each with GleichOhneFall on the real name and path. I collect the row numbers first and delete afterwards, so the statement is reset before ZeileLoeschen runs. Any step result other than SQLITE_DONE goes to db.Fehler.

The transfer code will probably call this when it replaces a target. Tests should pin down that after a Yes to replacing, no rows remain under the target's name and folder, and no keyword links remain on the deleted row numbers. The zustand header include also moves from component to basis.